When the program hands work to an outside program and asks to be told if it fails, nothing checks that the report really happens. A helper that exits with an error should be reported exactly once. One that finishes cleanly should not be reported. A program that cannot be found should be refused at once, with no failure report afterwards. These cases need covering so that failures are not missed and no false alarms are raised.

The launcher tests so far only check that arguments reach a started program untouched by any shell. The watched start, StartWatched, takes a command and a callback for failure, and it has no test. As I understand it, the launcher notices that a program has ended by looking every 200 ms. That looking is driven by the Qt event loop. A test that only sleeps, as the file-waiting checks do, would never let the callback run.

So the new test builds its own QCoreApplication and uses a small helper. The helper pumps processEvents until a deadline or until a condition holds. I use the system's "true" and "false" programs because they exit with success and failure and need no fixture. For "true" I let events run for the full 1000 ms with a condition that never holds, because I am proving that something does not happen. I want several polling rounds to pass before I check that failures is still 0. For "false" I wait up to 3000 ms but stop early once the callback has fired, then expect exactly 1. That count catches a launcher that reports the same exit more than once in a single poll, since the wait stops at the first report.

The last case is a program name that cannot exist. StartWatched must return false, and the failure count must stay at 1. A refused start should not also fire the callback. The headers needed are QEventLoop and functional. Whether another test in this binary also creates a QCoreApplication still needs a look, since two must not be alive at once.